Every caller that opens a sound file has to remember to close the libsndfile handle itself, and each new early return risks a leak. Opened files should close themselves on every way out, so the metadata check and the other callers cannot leak.

In checkFile, openSoundFile returns a bare SNDFILE pointer. I read the metadata with readSavedMetadata and then call sf_close by hand before the chunk scan. That is correct today only because nothing returns between the open and the close. The other callers (inspectFile, runConvert, the batch edit's OpenFile, the overview scan, SoundFile) do the same by hand or with a one-off unique_ptr. The cure is to make openSoundFile and reopenSoundFile return an owning SoundHandle, with no per-site deleter. Then every caller changes with it, and here that means passing handle.get() to readSavedMetadata and dropping the sf_close.

One difference: the handle now stays open until checkFile returns, so it is still open during readChunksOf and checkMetadata instead of closing before them. Since that is a read of the same file, it should be harmless. I also add the container/TagReader.h include. Probably a declaration this file uses was reached through a header that no longer pulls it in, and that still needs a look. A test should pin down that the findings are unchanged for a real file, and that a file that cannot be opened still reports the error and returns false.